MonitorFromWindow asks the presenter for a window's bounds, but window placement now lives in the window layer itself. Children and windows without a presenter surface can therefore get the wrong monitor. It should answer from the window layer's own geometry, and still fall back for windows that have never been given a place.

Today MonitorFromWindow calls Presenter().GetBounds and falls back when the handle is null or the presenter has no bounds for it. The window objects now carry their own Rect, Client and Placed state, and ShowWindow and placement are handled in the window layer. The presenter only gets involved for top-level windows that have a surface. Its bounds are therefore not the source of truth. For a child window it probably has nothing at all, so the fallback monitor is returned even though the child sits on a real monitor.

I'll look the window up with WinDetail::FindWindow. If it has been placed, I'll take its rectangle from GetWindowRect and pass that to MonitorFromRect. A window that was never placed, whether by creation or by a move or size, keeps today's fallback. I check Placed on TopLevelOf(Window) and not on the window itself. A child inside a placed top-level window has a meaningful screen position, while a child of an unplaced top-level window does not.

Tests should cover:
- an unknown or null handle gives the fallback monitor;
- an unplaced top-level window gives the fallback;
- a placed top-level window gives the monitor its rectangle lies on;
- a child of a placed window gives its parent's monitor.